Opening a project should show its project window bar, and the View menu and toolbar should let users hide and show that bar and the Process Window. Today a project has no windows of its own, and captured runs reach the Process Window only through a watcher that callers set by hand.

Today the project takes a RunWatcher through SetRunWatcher, and the host interface knows nothing about windows. I am moving the bars to a per-project object that the host hands out. CProjectHost gains MakeProjectWindows, which defaults to returning none, and CJavaProjectDoc asks for it once, in its constructor. I prefer this to a watcher set after construction because the project then owns its bars for its whole life, and a host without a GUI needs no extra code.

This file is the test host. It must override MakeProjectWindows, because otherwise tests could never give a project windows. I am adding an m_makeWindows std::function. When it is unset the host returns nullptr, the same as the base class, so existing tests keep a windowless project. When it is set, a test can supply a fake CProjectWindows. Tests should pin down that OnProjectWindow makes the bar the first time and toggles it after that, and that it does nothing without windows. They should also check that ID_VIEW_PROCESSWINDOW is disabled until a process bar exists, and that its check follows that bar's visibility.